The XML parser is moving off its old C-style containers (the generic Vector of opaque items, TextBuffer, HashTable, BlockPool) onto the project's typed containers. The attribute list given to startElement and the per-element attribute definitions now have typed forms. The DTD validator still names the attribute list as a generic Vector and reads definitions through an untyped item accessor. It has to follow the new parser interface so the two build together again. Validation behaviour must stay exactly as it is: required and optional attributes, the order of the lookup search, and restoring marked values.

The validator sits between the parser and the application. Its startElement hook, ValidatorStartElement, receives the element's attributes and passes them down through CheckStart and CheckAttributes to FindAttribute and RestoreMarked. Every one of those signatures takes a Vector*. The attributes themselves are only touched through XmlAttributeCount and XmlAttributeAt. When a declaration is compiled, CompileDeclaration gets the definitions from XmlGetAttributeDefs as a const Vector*. It walks them by index using VectorItem<const XmlAttributeDef*> and sorts each one into info.required or info.others.

On the parser side the attribute list is now an XmlAttributes, and XmlAttlist::defs is now a Vec<const XmlAttributeDef*>. So the hook type, and presumably XmlGetAttributeDefs, no longer match what the validator declares. This is a type mismatch, not a change in logic. I only need to rename the parameter type along the chain, from ValidatorStartElement down to FindAttribute and RestoreMarked. The bodies already go through XmlAttributeCount and XmlAttributeAt. I still need to check that those accessors are declared for XmlAttributes* in the parser header; I expect they are, since the parser owns that type.

For the definitions I could keep the indexed loop and read defs->count. With a typed Vec, though, a range-for over *defs says the same thing more clearly, and it drops the casting item accessor. I'll put the lookup in an if with an initializer so a missing attlist (a null return) skips the loop, as the old `defs &&` guard did. The partition into required and others stays the same. So does the stable_sort of others by name, which FindOtherDefinition depends on for its lower_bound-style search. Declaration order inside info.required is kept because the loop still runs front to back. FindAttribute's rotating start index relies on that order.

Edge cases to keep: an element with no attribute list returns nullptr and must leave both lists empty. An element whose attribute list has no attributes makes count zero in FindAttribute. The modulo there only runs inside the loop, which runs zero times, so nothing changes. RestoreMarked still copies a->text back into a->value for marked attributes. Whether XmlAttributes stores the same XmlAttribute records in place still needs a look, so that the pointers XmlAttributeAt returns stay valid while checks are running.

Tests should pin down a few things. A required attribute that is missing is still reported. Attributes written out of declaration order are still found. Optional attributes are still checked through the sorted others list, including names that differ only in a suffix. An element declared without any ATTLIST validates. A check that stops early still restores marked values before control returns. Any other users of the validator hooks or XmlGetAttributeDefs elsewhere in the project probably need the same type update.